When the desktop's colours change while the program is running, such as a switch between light and dark appearance, the info drawer does not follow. Its list, the title-band text and its content area keep the colours worked out when they were first set up or last activated. That leaves stale, and sometimes hard-to-read, text and grounds until the window is rebuilt. The same frozen colours show up in the warning line, the warning and about dialogs, and the password sheet. Each of these should recompute its colours from the current desktop palette whenever that palette changes.

Every one of these places follows the same pattern. It copies the widget's current palette, changes a role or two, and calls setPalette. That freezes the whole palette, including every role it inherited at that moment, so a later desktop palette change no longer reaches the widget. In the drawer, createInfoList runs listPalette over list->palette() once. Activate and Deactivate compute textOnBand(palette(), group) once, store it in theTextColor and push it into InfoST's copied palette. Open copies the main window's contentArea palette into m_area. None of these is ever redone.

I want one helper, OwnPalette, that records how a widget's palette is made from what it inherits and makes it again when the desktop's palette changes. OwnPalette::set takes a maker from the inherited palette. OwnPalette::setColours covers the common case of a few fixed roles, which replaces the local setColour helpers in the dialogs. OwnPalette::of lets m_area follow the content area's palette rather than a snapshot of it. I prefer this to hooking palette-change events in each widget: the rule lives in one place, and the call sites keep reading like the old setPalette lines.

For the drawer text, useTextColour now takes the colour group instead of a finished colour. The maker then recomputes theTextColor from the drawer's palette for that group, calls InfoCanvas()->update() so the title band repaints with it, and builds InfoST's palette on bandColour through GroundColour::paletteOn before setting WindowText. Doing the update inside the maker is a side effect, but it is what keeps the band in step with the text. One thing needs checking: when the maker runs, the drawer's own palette() must already reflect the new desktop palette, or the text colour lags one change behind. A second call, Deactivate after Activate, must replace the earlier maker and not stack on top of it. The password sheet drops Canvas1->setPalette(palette()), which probably only froze the inherited palette.

Tests should flip the application palette and check four things. The list's palette should equal listPalette of the new inherited one. InfoST's WindowText should match textOnBand for the last group requested, including the Disabled case after Deactivate. m_area should track the content area's ground. The fixed colours in the dialogs, such as the link blue and the status-line red, should stay as set after the change.